When two runs write into the same output folder at once, whether automatic, desk, or worker-based, their files can collide or overwrite each other. A run should wait until any other run using that folder has finished, say that it is waiting, and let an interruption end the wait as a stopped run.

Right now AutoRun collects the names, checks that there is at least one piece of work, and goes straight to ConvertOnWorkers or the in-process conversion into outputFolder. Nothing stops a second process from targeting the same folder at the same moment. I want one folder-scoped lock that every entry point takes around the conversion. That means this AutoRun path, the desk worker run, and RunControl::Run. Putting the check inside each converter instead would spread the logic around. The lock object takes the folder, a callback fired once when it starts waiting, and an interruption predicate. AutoRunParts gets a new waitingForFolder callback so the caller can report the wait on the terminal.

If the lock is not taken, I add the end line as stopped and return an outcome whose summary is RunSummary{.stopped = true}, which matches how an interrupted run already ends. The early return for empty work stays ahead of the lock, so an empty run never waits. Tests should pin down three things. A second run on a held folder waits and reports this exactly once. An interruption during the wait gives a stopped summary with no conversion done. Different folders do not block each other.